The error header is moving out of the engine folder into a shared base layer, alongside the build information and tick timer, and the platform headers are splitting into per-system folders. The settings store test, and the other tests that include these headers, still point at the old locations, so they will stop building once the move lands. These tests should build against the new layout, and their include order and layout should match the project's formatter. Otherwise the formatter check keeps flagging them and every later edit picks up unrelated noise. What each test checks must stay exactly the same.

The settings store test includes "engine/Errors.h" as its first include, above "app/SettingsStore.h". That breaks alphabetical order, and once Errors.h lives under base/ the path no longer resolves. The fix is "base/Errors.h", placed after the app/ header so the project headers sort by path. The Qt includes have the same problem: QFile sits after QScopeGuard. I am moving it up between QDir and QFileInfo so that block is sorted too.

The other tests in this reorganisation need the same treatment. BuildInfo.h moves from platform/ to base/ for the command line and contact link tests. SessionBus.h goes to platform/posix/ and QtPlatform.h to platform/x11/. The speech agent test also includes TickTimer.h, which moves to base/. Its include block is then re-sorted, so base/ comes first, then platform/x11/, then the speech/ headers. I could keep forwarding headers at the old paths instead, but that would leave two names for each header and hide where things really belong. It is better to update every include once. I still need to search the whole tree for any remaining "platform/" or "engine/" include of the moved headers.

While I am touching these files, I am bringing their layout in line with what the formatter produces, so the check stops flagging them. In the settings test, unwritablePath's guarded qFatal becomes a one-line if. The bytes() template declaration joins its function line. Two rows that run past the limit are broken before the stream operator, "line without a value" and "mark and junk", and the entryList call that produces left is broken after its equals sign. The settings value table in the round-trip test is re-flowed to four pairs per row, aligned in columns. The other tests get the same kind of fix. Short bodies such as noArgumentsStartTheProgram collapse to one line, single-statement ifs join their condition, and long newRow chains wrap before the first operator rather than being aligned under it.

Nothing here is meant to change behaviour, and the risky spots are the byte literals. The data rows rely on embedded NULs and on escapes like \xEF\xBB\xBF and \x00\x01\x02 in "mark and junk". The bytes() helper takes its length from the array size minus one, not from strlen. Re-wrapping must not split or alter any of these literals. They stay as single string arguments and only move to a continuation line. The values table must keep all sixteen key/value pairs with the same text, including "guagen" at "11000" and "left" at "8237.5", because the test writes them and reads them back.

The same care applies to the speech test's window flag loop. It must still cover Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus after the loop header is re-wrapped. The contact link email rows also need checking, where the expected mailto strings are split onto separate lines. Each row must still pair the same address with the same expected URL.

No new test is needed, because the behaviour under test does not move. What pins this down is that every affected test still compiles against the new header paths and passes with the same row names and expectations. The formatter run over these files should then report nothing to change. If a header move was missed, the build will say so at once. That is why I want every include updated in one sweep rather than file by file.